Reading or writing a key in a large INI section is slow. Every key look-up and every write walks the section line by line until the name matches, ignoring case, so a section with many thousands of keys makes loading and updating settings scale badly. Parsing also copies each trimmed line and its key and value more often than it needs to. Lookups should cost about the same however big the section is. Behaviour must not change: names stay case-insensitive, and when a key appears twice the first occurrence still wins, for reads and for writes.

Today `FindKey` scans `section.lines` in order and returns the first line that is a pair whose key passes `text::EqualsNoCase`. `WriteString` repeats the same scan on its own before it replaces a line or appends one. So every read and every write is linear in the size of the section, and loading a file that then gets queried key by key is quadratic overall. The constructor adds its own waste: `text::Trim` returns a `std::string` for each raw line, and then a second fresh string for each section name, key and value cut out of that copy.

The parsing part is easy. I split `Trim` into a `TrimView` that returns a `string_view` into its input, and keep `Trim` as a thin wrapper so other callers stay as they are. The constructor works on views of the original text and only makes a string when it assigns `stored.key`, `stored.value` or a section name.

For lookups, each section gets its own index. The obvious choice is an `unordered_map` keyed by an upper-cased copy of the key. That costs one node per key plus a duplicate of every key, which is the memory I want to avoid for huge sections. Instead I use an open-addressed table in one `vector<uint64_t>`. Each slot holds the 32-bit hash in the high half and the line number plus one in the low half, so zero marks a free slot. The hash is FNV-1a over the bytes with 'a'–'z' folded to upper case. That is only correct if `EqualsNoCase` folds exactly ASCII letters too, since any two keys it calls equal must hash equal; I still need to confirm that. The table starts at 16 slots, doubles, and grows whenever one more entry would push it past half full, so linear probing always reaches a free slot. Probes compare the stored hash first and call `EqualsNoCase` only when the hashes match.

Storing line numbers rather than pointers or views matters. `lines` reallocates as it grows, and `sections_` moves whole `Section`s when it reallocates; indices survive both. To keep "first wins", `Add` does not index a key that is already there, which matches the old scan returning the earliest match. `WriteString` now goes through a non-const `FindKey` and replaces the line in place. The new key equals the old one ignoring case, so its hash and slot stay valid even when the spelling of the case changes. New lines go through `Section::Add`, so the vector and the index cannot drift apart. `AddSection` gets an extra brace for the new member.

What could break this: any code that erases, reorders or re-keys entries in `lines` directly, without rebuilding the index, would leave stale line numbers behind. I need to check the rest of the class for such paths, and for any direct `push_back` onto `lines`. The low 32 bits limit a section to about four billion lines, which is acceptable. Lines with an empty key before `=` hash and compare normally.

Tests should cover: case-insensitive reads; duplicate keys, where both reads and `WriteString` hit the first one and the later duplicate keeps its text; writing a key that differs only in case, which replaces the line and marks the file modified; adding enough keys to force several growths past 16 slots and then finding every one; keys whose hashes collide under the mask; and `Trim` still returning the same results as before.